The five account fields (bank, agency and its digit, account and its digit) are declared twice, once in the staged row and once in the account match. They are also compared field by field in a helper. This duplication risks the two drifting apart. The account identity should be one shared thing that can be compared directly.

Right now StagedRow and AccountMatch each declare banco, agencia, digitoAgencia, conta and digitoConta. The grouping code uses sameAccount to compare them, checking the five fields one by one. If a field were added to one struct and not the other, or left out of sameAccount, account matching would quietly break. I'll pull the five fields into one struct that both embed. Giving it a defaulted operator== lets the grouping loop compare the whole quintuple at once, and sameAccount can go away. The defaulted comparison keeps the same semantics: optional equality still treats null as distinct from empty text. A textsOf helper can then build the agency and account texts from the struct.

Every use has to change. The sort comparator needs to read the fields through numbers. checkedRow needs to take banco from numbers. The readers in leVerificacao need nested brace initialisers for both the lines and the accounts. A test should confirm that grouping still pairs each line with its account. It should also check that null and empty digits stay distinct.